Deleting a container file today ignores whether it is in use. It might be held by open entries in this process or by another process. The wanted behaviour matches deleting a file opened without sharing. If the file is in use, deletion fails with EBUSY and the file stays. If it is not in use, it is removed. A missing file is not an error.

Right now TEntireDataBase::Release walks OpenFiles_ from index 1 and returns early if any slot has a non-empty OpenName. Only after that does it remove itself from its list, which frees it. That check lives only inside Release. I'll pull it out into a public HasOpenEntries so code outside the class can ask it, and have Release call it. The deleter then stats the path and returns quietly on ENOENT. It looks up the container in BaseList by device and inode. If that container has open entries, the deleter raises EBUSY. If it has none, the deleter removes it from the list right away rather than waiting for the release message. That removal may already have deleted a temporary file, so I stat again before going on.

To detect another process, I open the file and try an F_OFD_SETLK write lock. EACCES or EAGAIN maps to EBUSY. I unlink while the descriptor is still open and keep the unlink's errno around, then close the descriptor. Tests should cover the missing-file case, EBUSY while an entry is open, and success once the entry is closed with the list left empty. They should also cover a lock held by a separate open file description.